A document editor should let nobody type into a document that belongs to a closed report, since that report's balances are final, and closing such an editor should write nothing. The request and settlement editors also let the document number be typed, though it comes from the numbering. Neither should be editable, and the editor should open on the date.

Today `setFieldsReadOnly` flips every bound `TableFieldEdit` except `AmountEdit`, which it skips by a hard-coded comparison. `AmountEdit` itself is made read-only and unfocusable by hand in `buildBottom`. Once `prepare()` starts calling `setFieldsReadOnly(!open)` for closed reports, and the number edit also has to stay read-only, that single special case no longer holds. For an open report the number field would be made typable again.

Rather than list each such control in `setFieldsReadOnly`, I'm adding a protected helper in the header. It marks an edit read-only with `Qt::NoFocus` and records it in a `shownOnly_` list, which `setFieldsReadOnly` then skips. `AmountEdit` goes through it, and subclasses can route totals or worked-out values the same way. Because the number is set read-only after `setFieldsReadOnly` runs, it stays locked whether the report is open or not.

The save paths for closed reports need a look too: `saveThenClose` and `closeKeepingChanges` should discard changes instead of committing them. Tests should check three things. First, that the number stays read-only and the focus starts on `DateEdit`. Second, that typing into the number changes nothing. Third, that every field of a closed report's document refuses input and the stored documents stay unchanged.